The test fakes for the interface host can only produce plain interfaces, and the fake window host never finds any main-window action. That rules out testing dialog interfaces that open in their own windows, or any behaviour that relies on a main-window action. The fakes need to let a test decide which interface gets built and which named actions the main window exposes. Everything else should stay as it is.

Right now the fake window host's findMainWindowAction returns nullptr for every name. The fake program factory's createInterface records the kind and name, then always builds a plain TCustomInterf named "kind_name" and never looks at the starter interface. So a test that starts "dlgs/…" gets a generic interface, not a TDlgsInterf with its own window. Any test code that looks up something like a "show" action on the main window always gets nothing back. I'll give the factory an optional std::function hook that takes the kind, the name and the starter, because a dialog is built from the starter. When the hook is set, createInterface returns whatever it builds. The call is still recorded in created first, so existing checks on created keep working, and the default path is untouched.

For actions I'll add a map of names to QAction pointers on the fake host. It uses std::less<> so find accepts a string_view without building a std::string. An empty map keeps the old behaviour of returning nullptr. The map doesn't own the actions, so each test has to keep its actions alive longer than any dialog that might touch them at tear-down. Tests should check that the hook actually produces TDlgsInterf instances, and that a name nobody registered still returns null.